Waking a console with ostrel-ctl currently requires typing its registration key with --key every time, even though the tool can now link consoles and keep their keys. I want `ostrel-ctl wake` to work without --key: it should wake the console we linked, taken from the same store that `link` writes to, with `--store FILE` to choose that store. If --mac is given, use the linked console with that MAC; otherwise use the one linked most recently. Fill in its address when none is given. Passing --key explicitly should keep working as it does today.

Today cmd_wake reads --address, --key and --mac as const strings and strips --ps4 from the remaining arguments. Any empty key, a key longer than 16, leftover arguments, or an unparseable MAC leads to the usage message and exit code 2. There is no way to use what `link` saved, so the user has to copy the regist key by hand. The new link command stores a StoredLink with the MAC, target, regist key, address and other fields, so wake can pick one from there.

I will make address, key and mac_text mutable and read --store. The lookup only runs when the key is empty, there are no stray arguments, and any --mac parses. That way malformed input still reaches the existing usage check instead of being hidden by a store lookup. I walk the result of LinkStore(store_path).load() and keep the last entry that matches the MAC, or simply the last one, which gives "the newest" if entries are added in link order. That ordering is worth confirming in link_store. If nothing is found, I print a clear "no linked console" error and return 1, because this is a missing link rather than a usage mistake. The regist key field is a fixed-size byte array, so I copy it up to the first NUL with strnlen, bounded by its size. The address from the store is used only if none was given. I take the MAC from the stored entry and rebuild mac_text with format_mac. The generation comes from the stored target (at least 1000000 means PS5), so a --ps4 flag does not change it on this path. The existing length check still applies afterward. I need to check that cstring is included for memcmp and strnlen, that format_mac is declared in link_store.h, and update the usage texts in both places.

Tests should cover these cases:
- With two stored links and no arguments, wake uses the newer one.
- With --mac, wake uses the matching link.
- An unknown MAC or an empty store returns 1 with the error message.
- An explicit --key skips the store.
- A bad --mac still returns 2.